The test of what a whole catalogue read costs in system calls leaves one case unchecked. A name in another case, read before its folder has been listed, is run but its cost is never bounded. That cost should be held to a limit, and the comment should say what such a read pays beyond an exactly named one.

Today AWholeReadCostsFewSystemCalls bounds a deep, exactly named read at 5 calls. It also bounds TWO.kuv at 5 once a FolderListingCache holds the folder's listing. The first read, of ONE.kuv in the wrong case, calls readCost and throws the result away, so any amount of extra work on that path would pass unnoticed. Folder listing now opens the folder as a directory and reads it with getdents64, with no separate look at the folder, so that path has a small, fixed cost worth pinning.

I wrap that read in EXPECT_LE with a bound of 10. That is the 5 of an exact read, plus the failed open of the name as spelled, plus one listing: an open, two directory reads (probably one that returns entries and one that returns nothing) and a close. I also rewrite the comment so it states what a name in another case costs before the load has listed its folder and after. The TWO.kuv check stays as it is, so a second wrong-case name in a folder already listed still costs no more than an exact one.